The mouse-move benchmark for the graph control measures only the nearest-curve search, or that search plus a repaint of the whole plot rectangle. Hovering is meant to repaint only the part of the plot that actually changes, so today's numbers say nothing about what a user pays per move. I want the hover benchmarks to measure the repaint the control itself asks for, alongside the whole-plot repaint for comparison. I also want a worst case where every move jumps from one curve to another, because that is when the hover stays slow if the smaller repaint does not help.

Right now `BM_GraphMouseMove384x60` builds 384 sigmoid curves of 60 reads inline, and `BM_GraphPaint384x60` repeats the same loop. Each iteration sends a `QMouseEvent` at a point along y = 1, with x sweeping from 10 toward 50. Argument 0 stops after the event. Argument 1 builds the plot rectangle inside the loop and calls `ctl.draw` over all of it. So the benchmark assumes a hover always costs a whole-plot redraw, and the widget's `paintEvent` does the same: it calls `draw(p, rect(), rect())` and ignores the event's region.

The control is changing so that a hover records the area it dirtied in `ctl.hoverRepaint`, and `paintEvent` will pass `e->region()` to `draw`. The benchmark has to follow. I will keep the whole-plot repaint as argument 2 so the two costs sit side by side. Argument 1 becomes a draw over `ctl.hoverRepaint`, taken straight after the move, which is what the widget would paint. I could compute a region in the benchmark from the hovered curve, but that would measure my guess and not what the control asks for. Reading the member directly keeps the benchmark honest if the region logic changes later. I copy it into a local `QRegion` before drawing, because the accompanying test expects `hoverRepaint` to be empty after a draw, so `draw` probably consumes it.

The sweep along y = 1 often moves without changing the hovered curve, and then the region can be empty. Painting an empty region would just add overhead, so argument 1 skips the draw when the region is empty. That matches a widget that gets no paint event at all. Argument 2 never produces an empty region, because it always uses the plot rectangle. I also compute the plot rectangle once, outside the loop, since the primary scale does not change during the run.

The sweep mostly shows the cheap cases, so I am adding a second benchmark for the expensive one. It alternates between two points, each on a different curve, so every move drops one highlight and adds another. The curves' C(t) is 20 + (w % 24) × 0.5, so C(t) 22 and 28 both occur. At read index equal to C(t), the value is 0.1 + 2/2 = 1.1. Reads are probably plotted at x one more than their index, so the targets are `toPixelX(23)` and `toPixelX(29)` at `toPixelY(1.1)`. Every move changes the hover here, so I always draw, with argument 1 for the requested region and 2 for the whole plot. There is no argument 0, because the search cost is already covered by the sweep.

To avoid a third copy of the curve setup, I am pulling it into `addCurves` and the event sending into `moveTo`; all three benchmarks use `addCurves`, and the two mouse benchmarks use `moveTo`. The paint benchmark keeps its own threshold and cycle settings after the shared setup.

The benchmark only measures cost, not correctness. The companion test must pin down that painting just `hoverRepaint` over the previous picture gives the same image as a full paint. That should hold when moving onto a curve, along it, onto another, off every curve, near the right edge and at the bottom. The test should also check that the region is small when the hovered curve does not change, and that it is empty once a draw has consumed it.